Two places that scan formula text each carry their own copy of the test for whether a name is called: followed by '(' with only blanks and tabs between. One builds the set of called names, the other guards variable renaming. They should share a single definition so they cannot drift apart.

Right now `called_names` skips blanks and tabs after a name and checks for '(' inline. `rename_variables` has a file-local `is_called` in an anonymous namespace that does the same thing. These two must agree. If a name counts as a call in one place but not in the other, `rename_variables` could rewrite a function name as a variable, or `called_names` could miss a call that renaming treated as one. The names header already holds the shared character tests, `is_name_start` and `is_name_char`, that every scan uses. So I am moving the check there as `is_called_name`, next to them, and widening the header comment to cover calls. I am keeping the local copy in the renaming file only long enough to replace it.

The behavior stays exactly the same. Only spaces and tabs are skipped, not newlines. At the end of the text the answer is false. Both callers switch to the shared function and the old `is_called` is deleted. Tests should pin down "f (x)", "f\t(x)", a name at the very end of the text, and "f\n(x)" not counting as a call.